Looking up the document that a long-named office lock file belongs to still lists the folder with GLib's directory reader directly. Other folder listings in the project are moving onto the shared file-system helpers. This one should move too, so that all directory walking goes through one place and behaves the same way. The result it returns must not change.

Today office_lock_file_target handles long names by opening the document's folder with g_dir_open. It reads entries one by one and skips names of two characters or fewer, along with names that start with kLockPrefix. It compares doc_name with the entry past its first two characters. On a match it returns g_strdup of dir plus the entry, and it returns nullptr when the folder cannot be opened or nothing matches. I am replacing the loop with traverse_directory, which takes a folder path, a callback and a data pointer, and hands the callback a stop flag. The callback receives a LumvDirEntry, and I use its name field.

The callback is a captureless lambda, so the doc_name reference and the matched entry travel in a small Search struct passed as data. On a match the callback sets *stop so the walk ends early. The lambda keeps the original length and prefix checks exactly, including the order that prevents reading past a short name. I treat a negative return from traverse_directory, or an empty stored entry, as no match, which preserves the nullptr cases. That assumes the helper returns a negative value when the folder cannot be opened, and I still need to confirm that.

A test should pin down four things. A long document with its lock file present resolves to dir plus the document name. A folder holding only lock-prefixed or very short names gives nullptr. A missing folder gives nullptr. And the walk stops at the first match.